On the home screen, the section chips and the filter chips scroll sideways. When a chip is cut off at the edge of its row, nothing shows that more chips lie beyond it, so users miss them. Each chip row should fade out and show an arrow at any edge that still has chips past it.

In HomeScreen::_buildControls, _chipScroll and _filterScroll are horizontal scrolled windows. Both use POLICY_AUTOMATIC horizontally and POLICY_NEVER vertically, and they wrap _chips and _filterChips. Nothing is drawn at their edges, so a chip cut in half looks like a layout bug rather than a hint to scroll. GTK already draws an undershoot node on a scrolling area, and only at an edge it can still scroll past. The theme can style that node with a gradient and a pan icon, which means I don't need edge-detection code or overlay widgets. To scope the styling, I give both scrolled windows a shared "chip-row" style class. That keeps the fade off every other scrolled window in the app.

The theme's css() needs matching rules for ".chip-row undershoot.right" and ".chip-row undershoot.left". Each rule uses the pan-end or pan-start icon over a gradient into the background, with the icon colour taken from the foreground so it works in both dark and light themes. A test should check that the generated CSS contains both undershoot rules under the scope, and that both widgets carry the class.